Every test program repeats the same setup that points HOME and the XDG folders at a temporary directory, and the copies have already drifted: only some re-read the settings or set a cache folder. Tests should isolate their home one consistent way.

Today the assistant model test's initTestCase turns on QStandardPaths test mode and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under m_home by hand. The document type, text block locator, project reference and document store tests do the same. The service tests already have an isolateHome in their own header that also sets XDG_CACHE_HOME and reloads Settings, but it takes a QTemporaryDir and lives where the other tests cannot reasonably include it. So the fix is a shared support/TestHome.h that every test includes, with isolateHome taking a path, rather than patching each copy.

In this file, initTestCase keeps QVERIFY(m_home.isValid()) first and then calls isolateHome(m_home.path()). The QStandardPaths include is then unused, so it goes. The document store test's explicit Settings::shared().reload() can probably go as well if the shared helper does the reload, and its local byte helpers can be replaced by the shared file helpers. The service header should include the new one instead of defining its own copies. The existing tests should still pass unchanged, and none of them should touch the real home.